The command-line transfer decides what to print and what exit status to return by matching the text of the messages a transfer shows against the wording of the count message. Any change in that wording breaks the --quiet filtering and the exit status. The outcome should be read from the transfer's result itself. With --quiet, only the count message should be dropped. A stop or a header that names no column should still be shown.

Today TTerminalMessages::ShowMessage runs every text through IsCountMessage, a regex for "N records of table '…' has been exported/imported into file '…'". Any text that fails the match sets m_showedProblem, and under --quiet any text that matches is swallowed. AskRefusedLine also bumps m_refused. The caller then builds its exit status from ShowedProblem() and RefusedLines(). So the status depends on the message wording. If extra text after the count does not end in a quote, the regex stops matching and the run is treated as a problem. The transfer now reports a TTransferResult through IMessages::ShowResult, which carries direction, rows, refused, stopped and headerMismatch. I'll override ShowResult in the terminal class. It returns early when m_quiet is set and the result is neither stopped nor a header mismatch, and otherwise it prints ResultText. ShowMessage goes back to clearing the progress line and printing. The regex, the <regex> include, the counters and their accessors all go, and the exit status comes from an ExitStatus(result) in the command-line code.

Tests should pin down three things. Under --quiet a plain count is silent, while a stopped export and a header mismatch still print. Refused lines give kExitRefused even though the count text now carries a refusal sentence. A header mismatch gives kExitFailure.